A run-length compressed BMP (RLE8 or RLE4) that is cut off partway through its pixel data is still accepted as a BMP and decodes without error. Qt's reader leaves any pixels the stream never reached untouched, so the result is a plausible-looking image with a flat fill below the cut. That is wrong: a damaged file should be turned away, not shown as if it were whole. Streams that skip pixels on purpose must keep decoding as they do today. Those include early end-of-line or end-of-bitmap codes, deltas, and a stream that fills every row without an end marker.

Today `looksLikeBmp` handles run-length compression with one size check. A small picture passes whatever its data is, and a larger one passes if `storedDataCanFill` says the available bytes, at 255 pixels per pair, could cover width × height. Nothing looks at whether the stream actually finishes. A file truncated mid-stream passes, and Qt fills in what was never decoded.

I'll add a walk over the stream from the pixel offset, before that size check. I'll read it in pairs. A nonzero count is a run, so x advances. After a zero byte, 0 ends the row, 1 is end-of-bitmap and means the stream is whole, and 2 is a delta that needs two more bytes to move right and down. Any value of 3 or more is an absolute run. Its byte length is the pixel count for RLE8, or half of it rounded up for RLE4, padded to even. If the delta or the absolute bytes run past the end of the data, the stream is truncated and I return false. If the loop ends without an end-of-bitmap, the stream counts as whole only if every row was covered: y reached height, or y sits on the last row with x at or past width. That last case is the stream that fills every row without a marker. Only the stream's structure matters here, so I don't need to decode colours. I'll pass `bitsPerPixel` as 4 for compression 2 and 8 otherwise.

I keep the existing allowance check after the walk, so the new test only adds a refusal. Tests should cover streams with early end-of-line, a delta, an early end-of-bitmap and no marker at all, and check that they still decode with the given pixels in place. They should also cover a runs-of-six picture cut short at several points, and check that it is refused.